The regex and text boxes always draw white with black text, whatever palette the desktop uses. On a dark desktop this makes them a glaring bright block inside a dark window. The boxes should instead follow the application palette and turn dark on a dark desktop. Every colouring they carry has to stay legible and distinct there: element, comment and match highlights, error and fail underlines, and the optimize-mode heat shading, including the heat shading in the regex tree. Switching the palette while the app is running should recolour everything straight away, in both directions.

Right now the rich-edit base constructor forces Base to white and Text to black, because every colour in the boxes was picked for a white background. In the regex edit view, CPatternHighlighter turns each run of PatternCharStyle into a format through its private static FormatOf. FormatOf uses the raw QRgb foreground and background exactly as stored, plus a wave or dash underline. The heat colours come from HeatColor(k) in PaintAll through SetBackground. Those are light tints that would look wrong, and might be unreadable, on a dark base once the palette is allowed to go dark.

Once the forced white base is gone, the stored colours have to be translated when they are drawn, not when they are stored. I keep PatternCharStyle holding light-palette colours and add a static CRegexEditView::FormatFor(style, palette) that maps them through ViewBackColor and ViewTextColor from view_colours.h. Keeping the styles palette-neutral means the styles vector and its equality checks don't depend on the current palette. It also means a palette switch only needs a rehighlight, not a full PaintAll. The other route would be a second set of dark constants chosen inside PaintElement and PaintComments. That would spread palette checks across every painter and would force a repaint of all styles whenever the palette changes.

Heat is the awkward case. Its colour is a ramp indexed by k, and the generic mapping wouldn't keep that ramp meaningful. So I add a heat flag to PatternCharStyle and include it in operator==, so a heat run and a plain run with the same colour don't merge. SetBackground gets an optional heat parameter, and the flag is stored only when back isn't AUTO. FormatFor then recovers k as 255 minus the green channel of the stored heat colour and asks HeatColorFor(k, dark) for the colour. That relies on HeatColor keeping its current shape, which I should check.

For text, I pick the style's text colour through ViewTextColor, or the palette's Text if the style has none. When there is a background and either the palette is dark or the run is heat, I pass it through ReadableTextColor. In the light palette the existing non-heat pairs stay as they are. I set a foreground only when the style asked for one or when the readable adjustment moved it away from the palette text. That way plain runs keep inheriting. The underline colours stay the fixed kErrorUnderline and kFailUnderline.

Then the redraw paths. CRegexEditView needs a changeEvent that rehighlights on PaletteChange, guarded by m_pHighlighter. CHighlightedEditView maps the highlight Background and Foreground kinds through the same helpers in PaintSpans, and it repaints its spans on a palette change. CRegexTreeView builds its heat items from HeatColorFor with the tree's palette, so on PaletteChange it rebuilds, but only in optimize mode, with a document present, and not while it is already updating. The constructor keeps only the fixed placeholder colour. The header comment for the highlight colours should say they are light-palette values.

A test should run a find in a text view and check the match and current backgrounds under the light palette (187,255,255 and yellow). It then switches to StandardDarkPalette and waits until the match background becomes ViewBackColor of that light colour. Both kinds should have a contrast of at least 4.5 against the dark Text colour and stay distinct from each other. Finally it switches back and checks that the light colour returns.